When the publish options dialog is open and another program's settings arrive, any field the keeper has typed into but not applied gets overwritten with the incoming value, and the edit is lost. Incoming values should fill only the fields the keeper has not touched. Cancel, and the refresh after applying, should still show the session's stored values in full.

Today ShowValues simply writes every option into its QLineEdit and sets the CBSearchPage checkbox, whatever the field holds. Apply and reject call it too, to bring in what the file holds or to throw away edits. So while the dialog is open, settings read again from another program erase unsaved edits. To tell an edit from an untouched field, I need to know what each field showed when it was last filled. So I keep a copy of the last filled values, shown_, which means the header needs the full HtmlOptionValues from platform/Settings.h instead of a forward declaration. I split the filling into Fill(values, keepEdits). With keepEdits, Fill skips a field whose text differs from shown_, and likewise the checkbox, and it always updates shown_ afterwards.

ShowValues keeps edits only when isVisible(). Apply and reject must overwrite everything, so they call Fill with keepEdits false. A test should open the dialog, edit HTML_COLOR, and push values with a different fontface and color. The test then checks that fontface changes, that the color edit stays, and that Cancel brings back the stored #C0C0C0.